The recursive folder delete is meant to refuse the root and a mounted volume directly under /mnt/. Today it decides this from the normalised path's depth and a "/mnt/" prefix, but some spellings slip through: "//", "/./", "/../", "../../", "//mnt/usb/" and "/./mnt/usb/" all name the root or a volume to the system. Passing one of them could wipe far more than intended. I want every such spelling refused. A "." left inside an ordinary path must still delete as it does today. Tests should prove this without putting a real system at risk.

Right now DeleteDirectoryRecursively refuses a folder when IsEmpty() is true, when Depth() is zero or less, or when the path starts with "/mnt/" and Depth() is below 3. That judges the path after TDirectory's normalisation, and the normalisation keeps some forms. A doubled slash, a leading "/./", or a ".." with nothing above it to cancel all survive it. Judging those surviving strings by depth and prefix is the wrong test. "//" and "/./" are the root to the kernel, and "//mnt/usb/" is a volume even though it does not start with "/mnt/". A ".." that the normalisation could not resolve may climb to the root, and from a relative path I cannot know where it ends.

My plan is to stop trusting Depth() and the prefix check here. Instead I judge the path the way the system reads it. I walk its '/'-separated components and skip the empty ones and ".". Any ".." makes me refuse outright. I count the remaining components, taking one off for a relative path so that "/a/" and "a/b/" both come out at depth 1, matching TDirectory::Depth. I refuse depth 0 or less, and I refuse an absolute path whose first real component is "mnt" when its depth is below 3. An empty path has no components and is refused by the same depth rule. I will put this in a helper inside the anonymous namespace, MayDeleteFolderPath, taking the UTF-8 path. Teaching the normalisation itself to collapse these forms would touch every TDirectory user, so I keep the check local to the one place that can do harm.

Refusing every ".." is a little strict, since "a/b/../c" could in principle be fine. But the normalisation probably already resolves a ".." that has something above it, so what is left is the ambiguous kind. A "." in the middle, as in "victim/sub/././below", must still be accepted and deleted. The header comment should also say that "//" and "/./" are refused and that any remaining ".." component is refused.

For the test I cannot aim real deletes at "/". I run each case in a child that chroots into the scratch folder, falling back to unshare(CLONE_NEWUSER) and then chroot. The child confirms the root really moved by checking for /victim/sub/keep, and skips with 77 if not. It then calls the delete with each bad form and expects false, with both keep files still present. Finally, in the parent, a dotted path deep in the scratch folder must be deleted.